Tests that need a demo installation each set it up their own way. The config import test runs orn-demo and then hard-codes the three environment variables itself. The wizard tests parse orn-demo's export lines loosely, in a temporary folder. When the fixture goes away they unset the variables rather than restoring them. None of them checks that the demo really succeeded and set all three variables. Many tests also run the command-line tool through the shell by hand.

I want one shared way to get an isolated folder, or a demo installation with its environment taken over. It should fail clearly when orn-demo misbehaves and restore the previous environment exactly. I also want one shared way to run the CLI.

Today IsolatedTest saves ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP in SetUp, using three string members and three bool flags. It points them into its scratch folder, and TearDown restores each one or unsets it. This logic lives only inside a gtest fixture, so the Qt wizard helper cannot reuse it. That helper is a plain struct tied to an object's lifetime. It wrote its own loop with qputenv and then simply unset the names in its destructor, which loses any value the variables had before. ConfigImportTest repeats the orn-demo call. It ignores the printed exports and hard-codes demo_/registry.reg and friends, which only works as long as orn-demo keeps that layout.

I'll pull the save, set and restore into an RAII class, IsolatedVariables, that takes a folder. It stores each name with an optional<string>, so "was unset" and "was empty" stay distinct. The constructor creates folder/tmp and sets the three variables. The destructor puts each one back or unsets it. It can't be copied, because two copies would each restore on destruction. IsolatedTest then holds a std::optional of it, emplaced in SetUp and reset in TearDown. That keeps the exact SetUp/TearDown window the tests rely on. Holding it as a plain member would apply the variables for the whole object lifetime, construction included.

For non-gtest code I'll add an IsolatedFolder struct holding a ScratchDir and the variables, with the variables initialised from scratch.Path(). Member order matters here: scratch must be declared first so the path exists before the variables use it. The wizard's DemoFolder can then derive from it.

UseDemoInstallation runs ORN_DEMO_BINARY on the folder with the options and parses every output line strictly. Each line must start with "export ", contain '=', have a quote right after it and end with a quote, and be long enough to hold both quotes. Any other line means failure. The function returns true only if the set of names it exported is exactly the three variables. Because it calls setenv, it has to run inside an isolation scope. The outer IsolatedVariables has already saved the originals, so the later restore still covers the demo's values.

DemoTest builds on IsolatedTest and asserts success in SetUp with demo_ under Scratch(). Since ASSERT_TRUE only aborts the SetUp function, ConfigImportTest's SetUp probably still goes on to read the installed config after a failure; that path is worth a look. ConfigImportTest drops its own demo_ member, and the wizard fixture gates OnInitDialog on folder.installed. RunCli wraps ORN_CLI_BINARY with stdin from /dev/null and stderr merged into the output, so CLI tests can't block waiting on a terminal.

A test should check three things: variables that were unset before come back unset, an empty value comes back as an empty value rather than unset, and a demo run with bad options makes UseDemoInstallation return false.